Saving an employee's module rights together with his operation rights takes two separate InterfaceApplyUpdates calls. The first can be stored while the second is refused or lost, which leaves the rights half-saved. The two tables' changes should be stored together, both or neither, in one call.

Right now the header declares InterfaceApplyUpdates, which applies one table's delta. A client that needs two tables changed in step has to make two calls, and each call commits alone. So a refusal of the second call, or its loss in transit, leaves the first table's rows written. I am declaring a paired override here. It takes a second module number, table number and delta, and the server applies both deltas in one SQLite transaction. A refusal hint from either table then returns without a commit, so the first table's writes roll back. Nothing breaks for existing callers, because the single-table method stays as it is. I also considered having the client undo the first call on failure, but a lost reply or a crash would defeat that.

The method has to be added as number 85 in the method list, with the count raised. It needs the large-packet limit that InterfaceApplyUpdates has. The call receipt should cover both packets, and the write-fault hook should fire after the first table so tests can break the call in the middle. Empty deltas on both sides should return 0 without writing anything. Tests should check three things: a refusal in the second table leaves the first unchanged, fail-inside and crash-inside leave nothing stored, and a repeated call replays its receipt.